When a picture is given on the command line as a relative path such as ../relative.bmp, the program should open it under its full, cleaned path. That is the path the document records, the path the picture directory comes from, and the path handed to the paint program. Today it keeps the relative name as typed, and that name only works from the directory the program was started in.

In TForm1::OpenCommandLine, any argument that no earlier branch takes and that is not Other by PictureKindOf goes into the pictures list exactly as typed, and that list goes on to OpenDroppedFiles. A relative name only makes sense against the directory the program was started in. Once the current directory changes, or the name reaches the picture directory or the paint program, it points somewhere else. The fix belongs where command-line arguments are sorted, because dropped files probably already come in as absolute paths. Using QFileInfo::absoluteFilePath alone would leave "sub/../relative.bmp" in the name. Running QDir::cleanPath over it folds the ".." so the stored path matches what a user expects. The arguments sorted as Other are left as they are for now.

The test makes a "sub" folder in the sandbox and changes into it. It passes "../relative.bmp", then restores the current directory before making any checks. It pins down three things: the caption is just the file name, PictureFile() is the sandbox root plus relative.bmp, and PictureDir() is the sandbox root.